The library's exported C interface ends its Analysis section with nothing in it. Callers cannot get a summary of the open file, an entropy profile, or a byte-by-byte comparison with another file. These need to be exported entry points so that tools and front ends can show file analysis without reaching into internals.

The exports file is made of thin extern "C" wrappers, each handing over to an hv_ function in some subsystem. The Analysis heading exists, but nothing sits under it. The analysis code behind it lives in two units, analysis/info and analysis/compare. They provide hv_info_json, hv_entropy_json, hv_compare, hv_compare_count and hv_compare_field. The header declares the matching hx_ functions and documents their contracts: JSON strings, the compare run limits, and the failure messages.

I keep the pattern the file already uses. I include the two analysis headers and add one-line forwarders with no logic, so error reporting and buffer ownership stay inside the subsystems. hx_compare_field passes its index and field straight through. Handling a NULL field and an out-of-range index is left to the compare code. Tests should call each export with no file open, expecting "" or -1 and the message "no file open". They should also compare a file against itself and get zero runs, and check the fields of a known differing run.